Several source files don't match the project's formatting rules. Some lines run past the column limit, and some function bodies are written on a single line. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes and later diffs show only real changes.

In this header, loWord and hiWord are each written as a one-line function, the same single-line form the formatter splits in the other files. The other files have the same problem: long expressions in tests, one-line switch cases in the fuzzer and the view code, and one-line function definitions. The fix is to apply the formatter's output, not to rewrite anything by hand. Each body moves to its own line, and the expressions stay exactly as they are, so both helpers still mask the low and high sixteen bits of the lParam in the same way.

I will not take the chance to simplify the casts or change the signatures. That would mix a behaviour change into a pass that should be purely mechanical. The other files need the same wrapping. No new test is needed. The existing size-message tests and the fuzzer, which call makeSizeLParam, loWord and hiWord, should keep passing unchanged.